Building the expected frame records for a complete extraction costs far more memory than the data needs. Every record carries its own heap-allocated name, so a few million frames mean millions of small allocations before the Python list is even made. The pre-flight memory check also assumes every name has the minimum seven-digit width, so it underestimates large counts and the process can be killed instead of raising MemoryError. Reading lists of extracted paths has the same per-string overhead. Output must stay identical; only the footprint and the reliability of the out-of-memory refusal should change.

Today `build_expected_frame_records` reserves a `std::vector<FrameRecord>` and fills it with `canonical_frame_name(i, ext)`, one `std::string` per index. Before that, `ensure_records_fit` multiplies the count by `sizeof(FrameRecord) + 150 + 2 * name_length`, where `name_length` is fixed at `kNamePrefix.size() + kMinDigits + 1 + ext.size()`. Any index of 10,000,000 or more has eight or more digits, so the estimate is too low exactly where it matters, for the largest counts. The count check against `records.max_size()` is also only about element count, not bytes.

Every name is "frame_", a zero-padded index, a dot and the extension, so the names can sit end to end in one buffer, with the number implied by position. The lengths are fully determined: `fixed + 7` bytes up to index 9,999,999, then one more digit per decade. I plan to compute the exact byte total with a small loop over digit bands (`total_name_bytes`) in `unsigned __int128`. That gives both the allocation size and a correct input to the memory check. The result becomes a compact object holding the buffer, the count and the fixed length, with a `for_each(index, name)` visitor that walks the same digit bands, plus `records()` for callers that still want owned `FrameRecord`s. The generation loop writes the prefix, calls `write_padded` with the current width, then the dot and the extension, directly into the buffer. I considered keeping the vector and only fixing the estimate, but that leaves the per-string allocations, which are the main cost.

The memory check changes to count what will actually exist. There are the name bytes twice (the buffer plus the Python str copies), and about 170 bytes per record for the list slot, tuple, int and str header. The name total is refused above `PTRDIFF_MAX` instead of the vector's `max_size()`. As before, when `sysinfo` fails, the allocator decides.

Edge cases are mostly the width boundaries. The generator, `for_each` and `total_name_bytes` must all switch from seven to eight digits at exactly 10,000,000 and keep going per decade; if any of them disagree, names come out shifted or garbled. `wider_from *= 10` could overflow `uint64_t` after a dozen decades. `kMaxExpectedFrameCount` probably keeps counts far below that, but I should confirm its value. A zero count gives an empty buffer and `for_each` visits nothing. The empty-extension validation and the internal fault for too large a count stay ahead of any allocation.

Elsewhere, the header gains `kFrameNamePrefix` and `kFrameIndexDigits` so the inline `for_each` and this file share one definition, plus the new class. `parse_extracted_frame_numbers` and `build_frame_records` move from `std::span<const std::string>` to a `TextList` from the bulk storage header, with `parse_extracted_frame_numbers` returning a `BulkVector`. The binding then needs a converter that copies Python strings into one buffer and a finisher that walks `for_each` into the list. While there, I'll untrack the (int, str) tuples from the GC, since they cannot form cycles and a million young tuples make collections slow.

Tests should check that visited names equal `canonical_frame_name` for a range spanning 9,999,999 and 10,000,000, which is probably easiest through the digit-band helper or a reduced boundary. They should also check that `records()` matches the visitor, that an early false from the visitor stops iteration and returns false, that a zero count works, and that an absurd count within the limit raises MemoryError rather than being killed. Path parsing through the new list type must still report the same errors.